When an --exec command outlives its time limit, anything it started in its own process group can survive it. If the command exits on SIGTERM but a helper ignores it, the helper is probably never killed. The splitter also keeps a backslash-newline as a literal line end instead of joining lines the way a shell does. Both should behave as a user expects, and the header should say so.

SplitCommand handles backslashes in two places. Outside quotes, a backslash takes the next character as is, so a backslash before a line end leaves a newline in the argument. Inside double quotes, a backslash escapes only \" \\ \$ \`, and before anything else it is kept. A backslash before a line end should join the two lines in both places, as a shell does. I will add the line end to the escapable set inside quotes and drop it when it follows a backslash, in both branches. The other rule, that a backslash before an ordinary character inside "..." is kept, stays. The header comment should spell out both rules.

In RunOne, SIGTERM and SIGKILL already go to the process group. But the loop waits on the pidfd of the leader, so once the leader ends, the rest of the group is probably left alone. After the command has been stopped and has ended, I keep looping until kill(-pid, 0) fails or the Killed phase is reached. That gives the remaining members the rest of the grace period before SIGKILL. An exited member still counts until it is reaped. With no leader to wait on, the loop polls every 10 ms. Tests should check line joining both outside and inside quotes, and check that a child which ignores SIGTERM and outlives its parent is killed after the grace period.